Dropping a file onto a plug-in window with the host's XDND drop code sometimes hangs until the thirty-second timeout and then fails, even though the target accepted the drop. It seems to happen with windows that repaint constantly on a busy machine: the drop and the data handoff only complete once some unrelated event arrives, such as a real mouse move. The drop should finish by itself, without user input. When it does time out, the failure message should also say how far the exchange got, so these hangs can be told apart.

Today dropFileWithXdnd sends XdndEnter and XdndPosition to the target, then loops for a number of turns. Each turn gives the target's message loop a chance to run, then reads what came back: XdndStatus sets accepted, a SelectionRequest gets a reply carrying the file's URI list, and XdndFinished sets finished. While nothing has been accepted, the position message is sent again every twentieth turn. Once the drop message has gone out, though, the loop just waits. If the target stalls after the drop, the result is only "the drop was not finished within thirty seconds", which hides whether the stall came before or after the target asked for the data.

My reading of the cause is that JUCE's repaint timer reads the X connection for its own completion events and leaves the other events queued inside Xlib. The event loop waits on the socket, so it does not see events Xlib is already holding. A window that repaints without pause can therefore sit on our XdndDrop, or on our data reply, until some new bytes reach the socket. That explains why a mouse move frees it. The fix on our side is to make those bytes arrive: after the drop, every twentieth turn, send the target a client message it does not recognise. I'll intern a new atom, VANTOR_HOST_WAKE, next to the XDND atoms in Atoms. An unknown client message type should be ignored by the target, but it still wakes the socket wait, and that makes the loop drain the Xlib queue. I won't re-send XdndDrop instead, because sending it twice breaks the protocol and could make the target run the drop twice. Re-sending position after the drop is also wrong. A dedicated no-op message is harmless.

For diagnosis I'll count the SelectionRequests I answer, in dataRequests, and put that count in the timeout message. A count of zero means the drop was never processed. A count above zero means the target asked for the data and never sent finished. Nothing else in the return paths changes: the not-accepted failure stays as it is.

Edge cases: the wake message only starts once dropped is set, so the accept phase behaves as before. It uses the same cadence as the position retry, so the target does not get flooded. A test should run the drop against a window that repaints continuously under load and check that it succeeds with no synthetic input. It should also check that a target that never finishes produces the new message with the correct request count.